The scene reader takes only the name and diffuse colour from each material. It ignores the shader flag that marks metal shading, so anything downstream, such as the painter, cannot tell metal surfaces from plain ones. Each read material should also report whether it uses metal shading.

Today ExchangeMaterial holds a key, a name and the diffuse colour. ReadExchangeScene reads only the diffuse colour, the first field of a CHUNK_MATERIAL payload, and skips the rest. The metal shader flag comes later in the payload, after the diffuse amount, the diffuse map state and texture name, the specular colour, amount, map state and texture name. To get it, the reader has to walk those fields, including the two null-terminated strings, and not jump to a fixed offset. I am adding a bool `metal`, false by default, and updating the header comment. The reader still skips whatever follows the flag.

The short-chunk rule now covers more fields. A material chunk that ends before the flag should fail with an error saying where, as other short chunks do. The reader's implementation needs a look to confirm how it measures the texture strings. The test writer now writes the payload up to the flag through WriteMaterialHead. That makes each material chunk longer, so the fixed offsets change: "Red" is 74 bytes, "Blue" is 75, and the holder starts at 37 + 178. Tests should check that the flag reads back both true and false. They should also check that a material chunk cut off before the flag is rejected.